Upgrading a database from an older version can leave the broadcaster unable to open. A migration may carry old rows into the current tables with values that a column cannot hold, or compose a rule description longer than its column, and the write then fails. Migrations should bring such data across, converting or shortening what does not fit, so the upgrade always completes.

Each migration step runs through Accion. It records the action type and id in progress, clears the output, and calls the step's procedure on the connection. Strict writing is probably in force there, as in the rest of the program. A value that an old schema allowed but the present column rejects then aborts the step and leaves the database half upgraded. ActualizarDefinicionesDeReglas has the same weakness for rules. It rebuilds each description from the names of the values and passes it through TextoSQL unbounded, and a long name overflows the texto column of definicion_reglas.

Interactive editors elsewhere now refuse values that don't fit, with a reason. A migration has no user to ask, so refusing would only move the failure. Instead, for the length of each procedure call in Accion, I scope a lax-write guard on the connection. That makes the step convert values the way the ALTER TABLE synchronisation on the same session already does. For the rule description I pass the column length, from LargoDeColumnaZel, to TextoSQL so the text is shortened. That is fine for a description that only names the values. The header EstructuraBDZel.h needs including.

Tests should pin down three things. An over-long rule description migrates shortened to the column length. A value that does not fit in an old row no longer aborts the action. The lax mode ends when the step ends, so later writes stay strict.